Some platform-specific source files don't match the project's formatting style. Empty function bodies are spread over three lines, and some long calls are wrapped in ways the formatter would not produce. Bring these files in line with the formatter's output so that later diffs stay clean and free of noise.

The Windows file helpers work correctly but are not laid out the way the formatter would lay them out. The no-op stubs setPermissions and startWriteBack put their braces on separate lines. The CreateFileW call in fileStatus breaks its arguments at places the formatter would not. The same mismatch probably exists in the other platform files: the endFaultsQuietly stub in the signal-name code, and the ::linkat call in nameUnnamedFile, which is split at a different point. If I leave them, any contributor who runs the formatter will pick up unrelated churn in their change.

I'll reflow these spots to match the formatter: empty bodies collapse to a single line, and long argument lists wrap at the column limit. I won't hand-tune the wrapping, because the formatter would just undo it. This is whitespace only. Argument order, flags and return expressions all stay the same, so behaviour cannot change. A successful build is a sufficient check, and the existing tests should pass unchanged.